A team chat window offers no way to act on the team itself. Members cannot quit the team, its creator cannot disband it, and nobody can mute its messages. The member list's context menu has no "add as friend" entry. The list also does not take up the free height of the side panel.

The window should offer "退出该群", or "解散该群" for the creator, behind an OK/Cancel question, and should close once that succeeds. It needs a "屏蔽群消息"/"取消屏蔽群消息" toggle and an "加为好友(&A)" member entry that refuses yourself and anyone who is already a friend. This gives users the basic team management they expect without leaving the chat.

When the window enters team mode, SetTeam creates the member list. It adds the list to the team panel through the generic layout()->addWidget, so the list gets no stretch factor and does not claim the spare height. The member menu holds three actions: text message, change name card and view profile. When the text-message action finds that the selected member is the user, it reports through ShowNotice. Nothing in the window lets the user quit, disband or mute the team, or add a member as a friend.

For the layout I cast the panel's layout to QBoxLayout and add the list with stretch 1. That means including QBoxLayout instead of QLayout. I am assuming the panel really is built with a box layout, and I will confirm that where it is constructed.

The friend entry follows the same pattern as the talk action. It walks Items(), takes the first selected item and returns. If that member is the user, it says so. If c->Model().Friends.Find already knows the login, it says the user is already a friend. Otherwise it hands the login to fHost->ShowAddFriendForm. Both the friend messages and the self-talk message go through Inform, probably a modal message, because they answer a direct request and are not chat notices. The loop condition also checks the client pointer, so a missing client does nothing.

Quitting and disbanding share one entry point, and the team's Creator decides which it is. The comparison is case-insensitive against the client's LoginName, the same as the other login checks. The action's text is set in SetTeam from the same test. The question names the team by CustomCaption. I ask it through an asynchronous Ask callback, not a blocking box. Because the window may be gone by the time the answer arrives, the callback holds a QPointer and returns if the window is gone or the user cancels. It uses a copy of the team id taken when the question was asked. DisbandTeam and QuitTeam can throw, so I catch std::exception and show its text with ShowNotice, leaving the window open. On success I clear fTeamMode before closing. The window is no longer a team conversation, so the close path must not ask anything more.

Blocking stays on the host. ToggleTeamBlocked does nothing outside team mode. Otherwise it flips IsTeamStopped through SetTeamStopped and relabels the button. SetTeam sets the same label on open, so a team that is already muted shows "取消屏蔽群消息" from the start.

Other parts have to move with this. The header replaces ConfirmClose with a general Confirm hook, because quitting now asks an OK/Cancel question too. It also exposes the block button, the quit action and the member menu so tests can reach them. BuildLayout creates fBlockButton, beside an image button, and the quit action has to exist before SetTeam runs. Tests should wait until the team's caption and its full member list have arrived before acting. They should check that the creator sees "解散该群" and others see "退出该群". They should check that answering through Confirm quits or disbands and closes the window without a second question. They should check that the block button's text tracks the host's stopped state. Finally, "加为好友" should refuse yourself and existing friends and open the add-friend form only for anyone else.